The all-pass coefficient helper takes the sample rate and divides by it on every call. The phaser recomputes four corners per sample, and the phase network recomputes its corners too, so each call pays for a division. Callers should be able to supply a precomputed per-rate factor, so that no division happens per coefficient and the documented accuracy still holds.

Today allpassCoefficient (frequencyHz, sampleRate) evaluates tanWithinQuarterTurn (0.25f * pi - pi * frequencyHz / sampleRate). In ModFx::processPhaser it is called once per stage inside the per-sample loop, and PhaseNetwork::updateCoefficients calls it once per coefficient. The numerator changes with each corner, so every call repeats a float division by the same sample rate. If the helper takes pi / fs instead, each caller computes that once and each coefficient costs only a multiply. I compute piOverRate in double, as (double) pi / sampleRate, and then cast to float. That keeps the rounding of the factor small. The helper still keeps the whole expression inside its one-polynomial form, with no division left.

The parameter's meaning changes while its type stays float. Any caller that still passes a raw rate would compile and silently give wrong coefficients. So I rename the parameter, update the doc comment, and each remaining caller still needs a look. The FastMaths accuracy test has to pass pi / 48000.0f. It should still hold the 3e-7 bound from 20 Hz to 21600 Hz, even though the error budget now includes the rounded factor.